When the edition's registry entry "ProgramDir" names a folder that does not exist, the program says nothing about it. It goes ahead and works in another folder, and the user has no idea their setting was ignored. The program should tell them once, on standard error at start and again among the start's messages when the window opens. The message should say that the named folder is not there, name the registry file the setting was read from, and say where the program is working instead. An unset or valid "ProgramDir" must stay silent.

Right now main builds a QtRegistry for the edition key inline and reads "ProgramDir" only to feed WorkFolderOf, then throws the value away. The folder it ends up working in comes from that, together with the chosen program folder. A "ProgramDir" that names nothing present therefore disappears quietly into the fallback. Besides what HoldWorkFolder adds, the only messages the start relays are SayFolderUpdate's two: the choice's error and its notice. Each is written to std::cerr through DisplayText and pushed onto input.Messages.

I keep the registry object and the raw programDir string as named locals. That lets the same read feed both WorkFolderOf and a new platform function, ProgramDirAbsentMessage(programDir, workKey.FileName(), workFolder). The function returns empty when the value is unset or names a folder. I would rather not add a separate print path. Widening the existing helper into SayFolderChoice, with the absent-folder text as one more entry in its loop, keeps the rule in one place: empty texts are skipped, and every message goes to stderr and to the window the same way. The absent message comes first, ahead of the update's error and notice. It is only computed after HoldWorkFolder succeeds and the update has run, so the workFolder it reports is the one actually held. If the lock fails we return before it, and nothing about ProgramDir is said.

The header has to declare the new function; the message may also need UserName exported. A test should start the program with a "ProgramDir" pointing at a missing folder. It should check that the message appears exactly once on stderr and names the registry file. It should also check that the program works in its per-user folder and never in the missing one. The stderr-collecting loop is worth pulling out into a shared helper for that test.